The GUI button tests repeat the same four steps for every simulated frame: clear the canvas, set the mouse, poll the button's state, then draw it. The copies drift slightly and hide what each test is about. One shared per-frame step is wanted so the tests read clearly and stay consistent.

Across the button tests in the GuiTest fixture, each frame is written out by hand as platform::cls(), setMouse(...), button->State(), button->Draw(). Some tests check the code State() returns inside EXPECT_EQ and others throw it away. The highlighter test sets the mouse once and then loops cls/State/Draw ten times. It is all the same frame, spelled out slightly differently each time. I'll add a static helper on the fixture next to setMouse that takes a TButton reference, the coordinates and the optional hit/down flags, and runs one frame. It returns the code from the poll so the strip test can still assert on it and the rest can ignore it.

The helper needs TButton and platform::cls, so the fixture header has to include gui/TButton.h and platform/Draw.h. Defaulting hit and down to false matches setMouse's existing two-argument use. The highlighter loop will call setMouse every iteration with the same position. That probably doesn't matter, but it should get a quick check. The order of the steps must stay as it is (cls, mouse, poll, draw), and the existing pixel and width assertions keep pinning down the behaviour.